The frequency text rules (turning stored digits into display text, pulling typed text into the band, deriving transmit from receive, computing the shift, settling step classes) each demand the whole mutable application state. They only read the band limits and, at most, raise a warning, yet any caller must hold the full state. That makes them awkward to reuse and test, and hides how little they depend on. Each rule should declare only what it needs: the band limits as read-only input and somewhere to send its warnings. Results and warnings must stay exactly as they are today.

Today DigitsToDisplay, ClampToBand, TxFromRx, TxDisplay, ComputeShift and SettleStepClasses all take a non-const AppState&. Looking at what they do with it, DigitsToDisplay reads state.Model.LowerLimit and calls ShowText with "Not IsNumeric" when the digits are garbage. ClampToBand reads state.Model.LowerLimit and UpperLimit and calls ShowMessage with 9021 as a warning when the text is outside the band or not numeric and warn is set. TxFromRx and TxDisplay just pass the state on. TextToDigits already takes const ModelState&, which shows the narrower form works and is the pattern to extend.

So the real dependencies are the model's limits, read-only, and a channel for messages. I will give each of these rules a const ModelState& and a const Messages& in front of their existing arguments. That way the header can include records/ModelState.h and services/Messages.h in place of app/AppState.h, which takes the app layer out of the frequency rules' interface. I considered passing only the two limit doubles, but SettleStepClasses and ComputeShift probably need more of the model over time, and mirroring TextToDigits keeps the family consistent. Passing a single combined context object would just recreate AppState under another name.

ShowText and ShowMessage must accept the messages object instead of the whole state. I need to check they have, or get, overloads taking Messages. Callers that hold an AppState can pass state.Model and state, which relies on AppState being usable as a Messages, probably through inheritance or a conversion. That needs confirming before I rely on it across the call sites. Inside the rules, the internal chain follows the same path: TxDisplay hands model and messages to TxFromRx, which hands them to DigitsToDisplay. The bodies otherwise stay the same, including the empty result for no frequency and the lower-limit fallback.

Every call site has to be updated. That covers the frequency text tests, the shift tests including their Compute helper around ComputeShift, and the locale test. I also need to find the UI callers that now pass the AppState. Making messages const assumes that showing a prompt does not change the Messages object itself. If the prompter sits behind a reference, that holds. If showing a prompt does mutate it, the parameter cannot be const, and I will check.

The tests should pin down that behaviour is identical and warnings still arrive. DigitsToDisplay must still return "435.12500" and "43.50000" and give "" for all-F or all-NUL digits without prompting. For non-numeric input it must give "400" and record exactly two "Not IsNumeric" Ok prompts. ClampToBand must still clamp 399.99 and abc to 400.00000 and 480.000001 to 480.00000, each with warning 9021, and stay silent for inside values, rounding 435.123455 to 435.12346. The prompts recorded by the fixture's prompter prove the messages argument really routes to the same place.